HandOffAndWait sometimes gives up too early: the worker returns as though the posted call had been dropped, even though the call is still queued and will run. The worker should wait until the call either runs or is really discarded.

DropGuard's destructor is what ends the worker's wait when the posted lambda is destroyed without running. HandOffAndWait currently builds the guard as a temporary, DropGuard<R>{state}, and passes it to make_shared, which copies it into the shared allocation. The type has a user-declared destructor, so it gets no implicit move, and that copy is probably what happens. The temporary is then destroyed at the end of the statement. Its destructor runs immediately, locks the state and signals the wait as a drop before post is even called. So the wait can end with std::nullopt while the work still runs later.

I'll give DropGuard an explicit constructor that takes the shared_ptr, and delete its copy constructor and copy assignment. Then make_shared constructs the only instance in place, and the destructor runs exactly once, when the last holder of the shared_ptr lets go. Deleting copies also makes the compiler reject any future by-value construction. Other uses of DropGuard still need a check, because brace-initialising it as an aggregate no longer compiles. A test should post to an executor that holds the call for a while before running it, and check that HandOffAndWait returns the real result rather than nullopt. A second test should drop the posted call and check that it still returns nullopt.